Today the only way to reach an external MIDI port is "port:NAME", which connects to the first output port whose name merely contains NAME. That is fine for a user typing a fragment by hand. It is wrong for a port picked from the device list, where the exact name is already known. A substring match can land on a different port with an overlapping name. A port chosen from the list should open by that exact name on the MIDI system that listed it, and fail with a clear reason if it has gone away.

Right now OpenPortDevice takes the "port" or "port:NAME" argument. It goes through OpenPort and the shared OpenWithPortApis loop, and on each MIDI system it resolves NAME with FindPort, which picks the first port whose name contains the fragment. That is the right behaviour for hand-typed names. For a port that a listing already named, I want an exact match, and I already know which RtMidi::Api the listing came from. So I don't want to re-run the API loop or rely on containment.

I'll add OpenListedPortDevice(api, portName, whyNot) beside OpenPortDevice. It runs QuietSoundLibraries and a MutedStandardError so RtMidi's chatter stays hidden, as the other openers do. Then it makes an RtMidiOut on the given api under kOutputPortName and asks the new FindListedPort in the shared RtMidi helpers for an exact name match. If the port is found, it opens it and wraps it in the existing PortDevice, so reset and close behaviour (note-offs and sustain off) comes along unchanged. If the port is missing, whyNot says the port "is gone". An RtMidiError is reported with its message. Both paths return nullptr. Alongside this, the helpers gain ChosenPortApis, so the listing side can enumerate the same systems, and IsOwnPort. The header comment gets updated to mention exact-name opening. The caller that maps a listed entry to this function still needs a look.

Tests should pin down three things. An exact name opens that port even when another port's name contains it. A port that has vanished yields nullptr with the "is gone" reason. The opened device still sends the reset note-offs.